In the apply command's per-row report, a row whose MAC address is not found can end up listed as changed, or as would-change in a dry run, along with a list of changed fields. A missing target should always be reported as not found, with no field changes.

Right now `RunApply` builds each `RowReport` with `ROW_UNCHANGED` and always fills the changed fields from `ChangedFields(target.before, target.after)`, even when the target does not exist. It then sets `ROW_NOT_FOUND` if `Found()` is false. But the `Changes()` check runs afterwards and is not exclusive, so it can overwrite that with `ROW_CHANGED` or `ROW_WOULD_CHANGE`. For a missing target, `before` is probably an empty or default value. Comparing it with `after` then reports differences and makes `Changes()` true. The result is a contradictory report for a device that was never touched.

Reordering the two ifs would fix the outcome but would still leave bogus fields. So I'll start every report as `ROW_NOT_FOUND` with an empty change list. Only for found targets do I compute `ChangedFields` and pick unchanged, would-change or changed, using `dryRun` to choose between the last two. Tests should cover an unknown MAC in both dry-run and real runs: outcome not-found, empty changes. They should also check that found rows, changed or unchanged, report as before.